The conversion benchmark times more than the conversion. Its clock also covers building the converter, counting samples, and destroying the converter, which frees every wave. The reading-only timing leaves that release out, so the two numbers are not comparable. Only the conversion itself should be timed.

Today `timeConvert` starts the clock before it constructs `HDSWaConverter`. It then runs `convert(true)`, sums the sample counts from `getWaves()`, and lets the converter go out of scope, all inside a block that ends before `r.seconds` is taken. So the measured time includes constructor work, the counting loop, and the destructor's release of all waves and their sample maps. That release is probably large, because the sample maps are the biggest structure of a conversion. The conversion path is also changing so that waves take over the records' samples instead of copying them. I want the benchmark to show that gain cleanly, not mixed with teardown cost.

I will construct the converter before `t0`, time only `convert(true)`, and read the clock right after it. Counting samples then happens after the clock, and the converter is destroyed at return, outside the timing. The `_exit(1)` on failure stays as it is. Sample counts must still come from the waves, since the records are left with empty maps. A check should confirm that `r.samples` is unchanged from before.